The web API has no way to upload a local file, such as an image or a voice recording, to the file-box host for a channel or IM. The upload's answer should read like every other endpoint's: the stored file comes back as an entity, and failures come back as the usual error texts.

Today WebApi only wraps the model endpoints, such as GetEntityById through SendTeamRequestForId with ReplyModel<Entity>, and PostUploadedEntityInfo, which registers a file already on the host. The multipart transfer itself lives in HttpClient::Upload, and the WebApi layer does not expose it. So callers would have to call HttpClient directly and parse the raw answer themselves. I want one more WebApi method that hands file_path, name, ref_id, is_channel and is_voice to HttpClient::SharedClient()->Upload, passing an empty string for the third argument. It should wrap the callback in webapi::ReadingAnswer around ReplyModel<Entity>.

I don't want to write a separate parser. That way a service code maps to its error name, a body that is not an envelope reads as code 0, an HTTP status comes through as such, and success without data still gives a default entity. Refusing an unreadable file, or one that holds the form boundary, probably stays inside Upload. The header needs the declaration, and this file needs http_client.h. Tests should upload both voice and non-voice files byte for byte, then script each failing answer shape and check ok, the error text and the entity id.